When the program is started from its own folder but its page extension is missing, it shows a "cannot run" message and waits for the user to close it. While that message is up, a second start, such as the browser opening an ombri-deck:// sign-in link, hands its link to the stuck start and exits, so the link is lost. A quit signal should also close that message. Wanted: a start that cannot run never holds the single-instance lock, a later start runs as the program and keeps its link, and SIGTERM ends the message with exit status 1.

Today `main` gets the data folder and runtime folder and then takes the single-instance lock, which is kept in the data folder. Only after that does it find out whether the page extension is there. A start without its extension therefore owns the lock while its error dialog is showing. Any later start sees the lock, hands over its arguments and ends. The process that receives them is the one that can only show an error and exit, so a sign-in deep link lands nowhere.

My fix is to move the failing checks ahead of the lock. The cache folder lookup, `own_files()` and `find_extension_dir` run before the lock is touched, and a missing extension calls `show_start_error` and returns 1 right there. The alternative the code suggests is to keep the order and release the lock before showing the dialog. That still leaves a window in which a later start hands its link to a process that is about to end. Checking first means the lock is never created by a start that cannot run. To make the early check easy to write, the `is_regular_file` lambda becomes a named `is_file` that both `own_files` and the new check can use.

There is a second problem. The error dialog runs a loop of its own. While it runs, a SIGTERM has to end the process rather than leave the message on screen. The direct glib-unix include goes away in favour of a shared quit-signals header, which probably installs handlers that reach nested loops as well. I still need to check that a signal during `show_start_error` lets `main` return 1. The same concern drives a separate test in another file, where a signal arrives while a print dialog is up.

In this test file, the first test already has an inline loop that polls `shown_windows_of` for up to 20 s while the program is still running. The new test needs exactly the same wait, so I'll pull it into a static helper `shown_windows(Program&)` on the fixture and use it in both tests.

The new test should pin down each piece of the promise. The bare start shows exactly one window. No `instance.lock` file exists in the app data folder while that window is up. A second start from `program_path()` with `ombri-deck://auth?code=abcd-ef23` reports, within 30 s, "a sign-in deep link for a code this app is not waiting on". That message proves the later start ran as the program with its own link instead of handing it over, and the second program keeps running. Sending SIGTERM to the bare start must end it within 10 s with status 1, and the second program must still be running afterwards. The failure messages should print both programs' output, because when the lock goes wrong it helps to see who handed what to whom.